Saving an object set to a file changes text values. Every CR or LF inside a text turns into a blank, even though user data such as variant letters holds lone CRs and LFs that should survive. An empty text downloaded from a device comes back as zero bytes instead of "". A saved file should carry texts faithfully, so that comparing it against the device reports only real differences.

Right now OneLine replaces every '\r' and '\n' in a text with a blank. That is broader than needed. The file's lines end with CR LF, so only a CR LF pair inside a text would cut the object's line. A lone CR or LF is real data and should be written as it is. So I blank only the LF that directly follows a CR and leave lone ones alone. A text such as "two\r\nlines\nand\r" should come out as "two\r lines\nand\r". Separately, a device holds an empty text as a zero byte, which is what a download delivers. A text made only of zero bytes should therefore become "".

This only works if reading agrees. SplitTextLines currently splits on any LF and trims a trailing CR, which would break a text with a lone LF. It needs to split on CR LF, and fall back to LF for hand-edited files that contain no CR LF at all. Tests should cover the all-zero text, the mixed CR/LF text, and reading back a lone LF inside a CR LF file.